The backup-file reader keeps its own copies of the archive and split-volume identification strings as literals, separate from the archive module that also defines them. The two can silently drift apart. The reader should take these identifiers from that module, so one change updates both.

TBackupFileInfo hard-codes kArchiveId and kSplitId as const char* literals. The archive module already defines the same identifications on archive::TQXProductInfo and archive::TSplitFileHeader, and the CLI's info command is moving its header parsing into archive::BackupHeader. Keeping a second set of literals means a fix on one side never reaches the other. I will point the constants at archive::TQXProductInfo::kIdentification and archive::TSplitFileHeader::kIdentification. That needs the two archive headers included here. It also needs std::string_view, because those members are probably views, and a const char* cannot be built from a view in a constexpr.

Changing the type from const char* to std::string_view matters to callers. Code that passes kArchiveId as a C string, or calls strlen or strcmp on it, no longer compiles or behaves the same, so I have to check every use. The value must also not depend on a NUL terminator. I will update the comment on Read to say that the read goes through archive::BackupHeader. A test should check that both constants equal the archive module's identifications. It should also check that Read still accepts a file that carries ArchiveId and rejects one that is too short.